When `qxebook convert` runs into something that already exists, such as the e-book directory or the EPUB file, it echoes the desktop program's yes/no question to the terminal. It then adds a generic line. The user is not told plainly which path was left alone. The UTF-16 question with `--convert none` is just as vague about what happened and what `--yes` or `--no` would do.

Separately, a broken line in the program home's heading rules file is dropped without a word.

The command line should say what it did and which option changes that. It should also report rule-file problems unless `--quiet` is given.

Today the stderr user-interface class answers `Ask` from the flags. When it cannot answer, it prints "qxebook: " followed by the title and the window's GBK question converted to UTF-8. It then adds one of two fixed tails. For an existing e-book or EPUB the tail says it exists and `--overwrite` replaces it. Otherwise it says "refusing to guess the answer". The question text was written for a dialog, so on a terminal it reads as a question nobody can answer. In the e-book directory case the user also never learns which directory it was.

I want each refusal worded for the command line. I will split the cases into `epubExists` (the text starts with `epub::msg::kEpubExists`), the plain e-book-directory message, and the UTF-16 question. For an EPUB, the text after the `kEpubExists` prefix is the file's path in GBK, so I will convert that part and name it. For the e-book directory, the message carries no path. The class therefore needs to be told the target, so I will add `SetTarget`, which takes a UTF-8 path. `Convert` calls it with the output directory joined to the converted title before `RunOutput`. If nothing set a target, the message falls back to "the e-book". Only the directory case mentions that the old e-book directory goes to the trash, because an EPUB is simply replaced. The UTF-16 case states that nothing was read and what `--yes` and `--no` each do. Any other question keeps the old echo plus the "refusing to guess" line.

I considered rewording the GBK message constants themselves, but those are the desktop window's texts and have to stay questions there. The CLI should describe the action it took instead. Short-circuiting with `--yes/--no` and `--overwrite` stays as it is, as does the Cancel-or-No return value. `m_told` is still set before anything is printed, `m_refused` now is too, and `EndProgressLine` still runs first so a progress line is not left half-written.

For the heading rules, `LoadRules` already accepts a problems vector, and the other side now fills it with line-numbered descriptions and notes a GBK-read file. `FilePageOf` will collect those problems and print `DescribeRuleProblems` for `RulesFilePath(config)` on stderr, unless `--quiet` is set. I compute `HomeOf(o, err).config` once so the rules file path matches the directory that was loaded. These are warnings, not errors, so the run continues. Bad `--rule` patterns still throw `UsageError` as before.

The usage text has grown long, so I will move it to its own unit behind `cli/usage.h` as `qx::cli::kUsage`. The build will probably need the new source file listed. I still need to check that every place printing usage resolves the new name.

Tests should pin down several things. Converting into an existing e-book directory without `--overwrite` should name that directory, mention the trash, and exit 1. An existing EPUB should name the `.epub` path without mentioning the trash. `--convert none` on UTF-16 text with neither `--yes` nor `--no` should print the new sentence. A rules file with an unknown kind should produce the file line and a "第 N 行" problem on stderr, and nothing with `--quiet`. Finally, `--help` output should be unchanged.